The 4D reference model in the ref4d namespace keeps its own Output type. It holds the ink and intent planes, the vertical-expansion aliasing and the written-range record, and it duplicates what the 3D reference model already provides. The two copies can drift apart. Code that compares or reuses the planes has to juggle two near-identical types, and each copy needs its own upkeep. The 4D model should present its output through the same type as the 3D model, so both families share one definition and one set of checks. Behaviour of the 4D walks must not change.

Today the 4D model has its own Output struct, with ink planes per line, intent planes, the vexp and hasIntent flags, and areaSet, areaStart and areaEnd. The source file defines its Init, Ink and Intent. Ink throws a logic_error when a model writes an ink it does not have. Intent throws when the intent plane is absent. With vexp, line 1 maps onto buffer 0. The source file already includes the 3D model header, so the ref3d types are available, but the only link to them is that include. The Output logic sits beside a 3D counterpart with the same purpose.

I want one definition. The simplest route is to make ref4d's Output an alias of ref3d::Output in the header. I then drop the struct and its three member definitions from here, and move the ref3d include into the header, since the alias needs it there. Writing a shared base or a converter between the two types would keep two shapes alive, and that is the duplication I want to remove. The alias lets every existing use of Output, Ink and Intent in the walks compile unchanged, assuming the 3D type has the same member names and signatures. I still need to confirm that against the 3D header, including Init's parameter order and the fill argument. A static_assert that ref3d::kMaxInks equals the local kMaxInks guards the plane array size. The 4D code sizes things by its own constant, so a mismatch should fail the build, not fail quietly.

NormalWalk, ExpandWalk and ReduceWalk each set the three area fields by hand. Now that the fields belong to a type defined elsewhere, I would rather write them from one spot. I'll add a small SetArea helper in the anonymous namespace and call it from all three walks. The helper is not a member, so the shared type stays untouched. The values stay exactly as before: mode times start and end for the normal and expand walks, and the scaled first and last for the reduce walk.

The edge cases are in the semantics I now inherit. I need the same error on out-of-range ink indices and on writes to a missing intent plane. The vexp aliasing must match. Init must size planes beyond n to zero and fill the rest with the given byte. If the 3D type differs in any of these, 4D results change without any other sign. Any other file that uses ref4d::Output, or that relied on the include reaching it through this source file, also needs a look.

Tests should pin down the following: existing 4D golden outputs stay byte-identical for normal, expand and reduce kinds. The area start and end match the earlier formulas, including the reduce scaling. Ink past the configured count and intent without a plane still throw. Under vertical expansion a line 1 write lands in line 0's buffer.